Adding or removing parts on the offer form gives wrong prices when the offer carries a project discount. A part picked from the price list enters the grid at list price, although the grid's other lines are already priced at the offer's coefficient. The totals are then recomputed as if the discount were still to be applied. T-REMOL offers, whose costings have no line prices, lose their prices as soon as the parts change. Closing the price list without choosing a part still rewrites the offer. The prices after a parts change should match what the costing sheet would show.

Today `CenyPoZmene` gets only the grid's "Cena celkem" sum, the project discount and the VAT. It rebuilds all three prices from that sum. But the grid's lines are already at the offer's coefficient (100 − projektovaSleva %), so treating the sum as the price before the discount gets the prices wrong for any discounted offer. `pridejPolozku` adds the price-list line unchanged, so a new part is at list price next to discounted ones. For a T-REMOL costing the lines carry no prices, and a sum-based rebuild throws away prices the offer already had. `zmenaPolozek` also recomputes even when the breakdown did not change.

I want the function to take the offer's current prices plus the sum before and after the change, and the T-REMOL flag. With no discount, it takes the sum and derives the other prices from it with two decimals. With a discount, it works back from the sum to the price before the discount, as the costing sheet does. For T-REMOL, it keeps the existing prices and adds the difference between the two sums. I considered computing the prices from the new sum alone, but that cannot serve T-REMOL and gives up the prices the offer already holds. A new part is converted the way the sheet prices its lines: the unit price at the coefficient, rounded up to tenths, and the total taken from that rounded price. `zmenaPolozek` compares the two breakdowns and returns early when they are equal.

While I am here, the form's field struct repeats thirteen members of `clsNabidka` one by one, and the constructor and `Uloz` copy them by hand. A mismatch there would put one field's text into another. Both structs should share the project part so it can be copied whole. The form's date stays a text and hides the base's date, so `Uloz` must set the record's date after the whole-part copy. The building type still falls back to -1 when it is out of range. The comment on `seradSeznam` should state Czech ordering ("Č" after "C", "ch" after "h"), and the sorting implementation needs checking against it.

Tests should pin the no-discount path, so the existing recompute test should fix the discount at 0. They should also cover a discounted offer whose prices match the sheet, the rounding up to tenths of an added part, a T-REMOL offer keeping its prices plus the difference, and an unchanged breakdown leaving the offer alone. A save test should fill every field with a distinct text, so a field saved into another one shows up.